When a tag write is confirmed, the start number is currently taken from the "Schreiben" box at the moment the tag is read back, not from the number actually sent. If someone edits the box in between, the confirming read is not recognised, or the wrong number is stored. A write should be confirmed and stored with the number that was written, and the next number offered should follow from it.

Right now confirmTagWrite checks the read-back transponder id against edtWriteText->text(). It also passes that same live text to pI_Transponder and feeds it to NextNumberText. So the box's contents at read time decide everything. If the user types 20000 after writing 10000, a read of the tag carrying 10000 no longer matches and the write stays pending. A read of 20000 would be stored instead, even though nothing was written with it. The write lamp already marks the moment of writing, so I'll have setWritePending capture the number from edtWriteText when it turns green and clear it when it turns red. Using AssignmentFile::StartnummerOf fits here because it yields an optional int.

confirmTagWrite then bails out when no number was remembered, and it uses the remembered number for matching, storing and the next offer. The test writes 10000 and changes the box to 20000. It checks that a read of 20000 leaves the lamp green, that the write then completes, and that the transponder for 10000 maps to "10000". It also expects exactly one stored row and "10001" offered next.